The clock header currently carries general wrap-around integer helpers (ClockDiff, ClockAdd), and frame-time and scroll state sit in HUD and program code. Every module ends up including headers it barely needs. The maintainer wants each file to depend only on what it uses. The program test should keep checking that frame time equals the previous pass's length without pulling in clock headers.

Right now the program test includes "clock.h" only so it can call ClockDiff. It uses that to turn consecutive MilliSecs() readings into the expected frame time. ClockDiff is really just a 32-bit wrapping subtraction done in unsigned arithmetic. It isn't specific to the clock, and WrapAdd already exists as a general helper. I'm moving that subtraction into the shared integer header as WrapSub and deleting ClockDiff and ClockAdd from the clock header. Keeping a forwarding alias would only hide the duplication. The frame time, scroll speed and pictures are also moving into their own headers, so this test needs to include those directly rather than through hud or program.

Every file that depends on the clock header needs a check for uses of the old names. The effects code and the clock test are two of them. The result should be bit-for-bit identical because the unsigned subtraction is the same. The test already pins that down: measured[0] equals WrapSub(clock[0], c.start), each later measurement equals the difference between neighbouring clock readings and is positive, and each offset step matches scrollSpeed times the previous measurement to within float rounding.